In every language the drill window shows the English operator signs, such as the "x" for times and the dotted dash for division, and the wrong-answer comment uses the English operators too. Learners should see the multiplication and division signs their own schools write, for example "·" and ":" in German and "×" in French, both beside the bottom number and in the comment.

At present DrillDesign's sign is a fixed Latin-1 string. DrillWindow places it with QString::fromLatin1 and adds two dot labels whenever the operation is Division, whatever the language. operatorText is passed straight to judgeAnswer. So neither text ever reaches the translators. I want sign and operatorText to become catalogue texts under drillDesignContext, which makes each language's sign a translation. The dotted drawing then depends on the translated sign, not on the operation alone. I'm adding dottedDivisionSign ("÷") in the header. When a translation keeps ÷ (Brazilian does), it is drawn the English way from a dash label and two dot labels. Any other sign, such as ":", goes into the single signBox label like the other operations use.

judgeAnswer should take the Operation and look up the translated operator itself instead of receiving the raw string. Its callers and its own tests need updating for that. Tests should pin down, for each language, the text of Label3, whether Label1 exists, the spoken name, and the operator in the comment. Cleanup then restores the C locale.